Two test files each build song-file bytes with their own private helper. One of them can only fill voice 0, and it takes its arguments in a different order from the other. A single shared helper for building song bytes should replace both, so tests stay consistent and can fill any voice.

Today the enveloper tests define SongBytes locally in an anonymous namespace, and the render-command tests define Song. Both write a little-endian 32-bit number, then one voice-count byte, then ten length-prefixed blocks. Song only ever fills block 0 and puts the number last, with a default of 1. The duplication means the format lives in two places. I'll move SongBytes, unchanged, into the shared testing header next to WavBytes inside kelvo::testing. It needs to be marked inline because it now lives in a header. I pick this one over Song because it is the general form: any block can be filled and missing ones stay empty.

Song's callers get rewritten. Song(10, bytes, 1500) becomes SongBytes(1500, 10, {bytes}). Song(9, {0xFF}) becomes SongBytes(1, 9, {{0xFF}}), so the old default number of 1 is passed explicitly. The truncated-file case keeps its substr(0, 12). I still need to check that both test files include the header and can reach the kelvo::testing namespace. The expected samples and exit codes in the existing tests should not change.